When many buddies sign on at once, the buddy list stutters. The sign-on arrives spread over many socket reads, and the list re-sorts and repaints after every one of them. A buddy who crosses the current filter, for example one who goes offline while offline buddies are hidden, can be left in the wrong place or not appear at all. Away messages that carry markup show their raw formatting in the status line. Choosing a sort order from the sort menu should keep working. The list should stay smooth during a burst and always show the right rows.

Today `updatePresence` writes the new state into the buddy and its row. It then calls `scheduleResort`, which posts a queued `flushPending` unless one is already posted. That call coalesces changes only within a single turn of the event loop. A sign-on burst that spans many socket reads therefore sorts the touched groups and updates the count label once per read. I plan to keep the immediate write into the row but delay the re-sort behind a single-shot `QTimer` of 80 ms, held as `m_resortTimer`. `scheduleResort` starts the timer only if it is not already running and no flush is already posted. `flushPending` stops the timer, so a posted rebuild and a pending re-sort never run twice.

Row items are also changing. `BuddyRowItem` will keep its fields and answer them from a `data()` override instead of calling `setData`. `apply()` then stops emitting data-change notifications, and the view won't repaint on its own. So `flushPending` has to call `m_tree->viewport()->update()` explicitly after sorting. Without that call, presence dots and status lines would stay stale until something else repainted the tree. The delayed repaint is acceptable because it is the whole point: a few frames of lag in exchange for a handful of refreshes per burst.

The rebuild condition in `updatePresence` also needs fixing. It currently rebuilds only on a rename, meaning an online arrival whose screen name formatting differs, or when a rebuild is already pending. A buddy whose new state flips `passesFilter` must gain or lose a row, and re-sorting in place cannot do that. I'll capture `passesFilter(buddy)` before mutating and compare it afterwards; a change schedules a rebuild. A rename no longer needs a rebuild. The row now keeps `m_screenName` itself, so `apply()` refreshes the `ScreenNameRole` answer. It is probably worth checking that nothing else keys off the old screen name stored in the item.

Smaller items go in alongside. `statusLine` will run away messages through `plainPreview` before truncating to 70 characters, matching what the chats list does for last messages. The hard-coded colours passed to `.arg` in `pageStyleSheet` move to the shared `Palette` constants, keeping the same placeholder mapping. The tree gets `ScrollPerItem`, which suits the fixed 58-pixel rows. `showSortMenu` connects each action's `triggered` to `setAlphabeticalSort` rather than comparing the return of `exec`. Either form works, but the connection form keeps the wiring next to each action.

In the header, `QTimer` becomes a member, which needs the include. I'll also add an `isRefreshPending()` accessor that reports either a posted flush or an active timer. Tests and callers can then wait for the tree to settle without poking at private flags. The comment on `flushPending` saying it runs at most once per event-loop turn still holds for rebuilds.

Tests should cover five behaviours:
- A burst of presence updates leaves `isRefreshPending()` true and the group unsorted. Once the timer fires, the group is sorted, the pending flag is false, and the count label is correct.
- Taking a buddy offline while offline buddies are hidden removes its row after the flush, and bringing it back restores the row.
- A capitalised sign-on updates the shown name without a rebuild.
- An away message with markup shows as plain text.
- Both sort menu entries still switch the order.